Today the app only learns about its own updates when someone opens the suite apps page and starts a check there. Nothing on the main screen points to an available update, and on systems where the app installs its own packages, a downloaded update gives no easy way to restart into it. I want an apps button whose badge and tooltip show when an update is waiting. The run should check once in the background, and when the app can install the update itself it should offer "Restart now". Where the system's package manager installs updates, the page should keep showing that the package was downloaded and checked.

At present the apps page handles this program's update, and only when the user asks. In runUpdate it either applies the package through the updater, when installsPackages is true, or it emits a one-off message saying the package was downloaded and checked and that the system's package manager installs updates. That message disappears, so a dialog opened afterwards has no way to show the state. The page also looks up its own registry entry inline in selfEmoji. I want a download dialog title that shows the emoji and name, so that lookup should move into a small ownApp helper shared by selfEmoji and a new selfTitle. I will keep the package-manager text in an m_packageNote property, emit changed, and still emit the message.

The larger need is a check that does not depend on the page. The updater already exposes checkForUpdates(context) as the run's single background check, and later calls do nothing. I will have an apps button drive it. The button takes the suite, shows an update count and a tooltip, and hosts the resulting messages. The suite has to come from somewhere all screens share, so VideosApp gets a lazily created VeskSuite. It uses the same server URL and network client as the Api, plus the system platform. Giving each screen its own suite would be the obvious alternative, but that would duplicate downloads and checks. The page's QML name also needs to change so it does not collide with the button side. I plan to register it as VeskAppsPageController.

The edge cases come from the single check. A second button calling startCheck must not start another download. It should simply read the same update count, which is why the updater gets checkStarted. When the system installs updates, the background check still downloads and verifies the package but shows no message, because the user can do nothing about it from here. When the app installs its own packages, the message says the update installs when the app closes. It stays on screen with a "Restart now" action, and that action must run exactly once even if it is triggered again.

Among the other changes, the VideosApp header needs a forward declaration and a MOC include for VeskSuite, and the updater needs the new accessor. The button source also has to go into the build. I still need to check how the button finds out that the updater's offer exists.

The test should run in both install modes against the fake platform. Before startCheck, the count is 0 and the tooltip reads "TAMBIR apps". After the check, the count is 1 and the tooltip ends with "· Update available". In system-install mode the zip should land in vesk_updates and no message should be shown. In self-install mode there should be one staying message with the restart label, and a second button should report 1 without starting another check. Running the action should start powershell.exe once and exit once, and running it a second time should do nothing. The existing download test should also assert packageNote, which should be the message text only when the package is there.